The content tests already load the delivered catalogue, places and interface texts and check that every exercise key leads somewhere a player can answer it. They never draw an exercise's map, though. So nothing catches an area colour that floods beyond its area, an answer area that never gets coloured, or a place that falls off the picture or lands on the same pixel as another place. We want those drawing checks for every area and place exercise, at a couple of common window sizes, so that broken catalogue data or map code shows up before a player meets it.

The existing Content fixture walks catalogue_ and checks keys against the loaded areas, places and texts. It stops at the data level. Whether an answer is actually reachable depends on what the map drawing produces: the projection from TopLatitude, BottomLatitude and CentreLongitude, the flood fills in FillSeas and ColourSelectedAreas, and the picture size. A seed that sits outside the picture, or an outline gap that lets the area colour spill into the sea, passes every current test.

My plan is to build the map the way the exercises do at start, using the real CKarta with a real TPicture. I load Ort and AREA files by the exercise's numbers, Hav by MapNo or Hav1 when MapNo is above 3, and Vatten only when MapNo is 3 or lower. Silver is the land and area colour for ORT exercises, and the exercise's own colours override it when they are non-zero. I select the items, call UpdateDivisor, and call FitToSelection when both latitudes are zero. Then I clear and draw the outlines, waters and seas, and colour the selected areas only for non-place exercises. I leave the graticule out on purpose, because its lines would only add noise to pixel comparisons. This depends on CKarta exposing its members and on a few helpers: LonLatToX, LatToY, InsideImage and LoadSeaSeeds. I still need to check that each exists under those names and is callable from a test, and that TPicture::Bitmap returns a QImage I can read pixels from.

The leak check works like this. I build a mono mask from the pixel bounding box of each selected area's outline points, grown by one pixel, and count pixels of AreaColor outside that mask. The bounding box is a deliberately loose bound, since rasterising the true polygon would repeat the code under test. It still catches the real failure, a fill escaping through a gap into the sea or a neighbouring region. The one-pixel margin allows for rounding at the edges. One edge case: when AreaColor happens to match some other colour on the map, this check will report false leaks. That would be worth noticing if it happens.

Reachability is checked per key from Keys(*e). Some selected area that Matches the key must have Seed1 or Seed2 projecting inside the picture onto a pixel of the fill colour. I check both seeds because multi-part areas may only be coloured at one of them.

For place exercises I check that every selected place projects inside the image and that no two places share a pixel. I use a QSet of QPair coordinates for this, which is why QPair is needed. Identical pixels would make a click ambiguous. The failure message names the place by Names[2].

I parameterise over 1280x720 and 1920x1048 with a PictureSize struct. PrintTo and a name generator give readable parameter names. ContentMap derives from Content so that it reuses catalogue_, Id and Keys. The test should pin down three things for every shipped exercise at both sizes: no leaked fill pixels, a coloured seed for every area key, and distinct in-picture positions for every selected place. The header comment should say that map drawing is now checked too.